Fitting CP949 text into a fixed byte budget can cut a Korean character in half, leaving a stray lead byte that shows as garbage or fails to convert. We need a way to shorten CP949 text to at most N bytes while always keeping double-byte characters whole.

The Cp949 helper today only converts to and from UTF-8, strictly or lossily, so a caller that truncates raw CP949 bytes probably takes a plain substring and can split a two-byte character. In CP949 a byte in 0x81–0xFE starts a double-byte character. So I scan from the start, take two bytes at such a lead byte and one byte otherwise, and stop before any step that would pass maxBytes. Converting to UTF-8, cutting there and converting back would be heavier and could fail on bytes that do not convert. Returning a string_view into the input avoids a copy, and the header also needs cstddef for std::size_t.

There is one edge case to decide. A lead byte as the final byte of the input has no trail byte, so I count it as one byte and do not drop it. The tests should cover a budget of 0, an exact ASCII boundary, a budget that ends in the middle of a character (3 and 5 against "ab" plus two Korean characters), the full length, a budget larger than the text, and the lone trailing lead byte.